Two statements in the phonebook parsing code are wrapped differently from how the project's formatter now lays them out: the case-insensitive name comparison and the extraction of a section name from a bracketed header line. Reformat them to match the current style without changing behaviour, so formatting checks pass and future diffs stay quiet.

SameName checks that the two sizes match, then runs std::equal with a lambda comparing std::tolower of each character cast to unsigned char. In Parse, a line starting with '[' becomes a section name by taking the substring from index 1 up to just before the closing ']' (or to the end if there is none) and trimming it. Both statements work correctly. The only issue is layout: the comparison breaks after the && where the formatter keeps it on one line, and the substring call is wrapped inside a nested ternary instead of breaking after the assignment. These statements are just out of step with the formatter's output.

I am only re-wrapping. No token, operand or evaluation order changes, so the short-circuit on size and the npos handling stay the same. No new test is needed. Existing tests that parse bracketed headers, including ones without a closing bracket, and that look up names with different case, should still pass unchanged. It is probably worth running the formatter over the rest of the file too.